Several preferences do not survive a restart. Whether the window shows the tree of folders, whether a pair of names that differ only in case shows both spellings, and whether copied or moved rows are compared again are all lost. The same goes for the ssh command and the program used at the far end when a tree lives on another machine. All five should be kept in the profile's [Parameter] section next to the existing keys. A missing key should mean off, or the plain "ssh" and "dolvanik-cli". Without this, users set the same things again every session.

Today the settings round trip covers the dialog's nine values plus a run of later keys. Those are Ausschliessen, Zeittoleranz, Sommerzeit, NurUnterschiede, Vergleichsprogramm, AbgebrochenBehalten, NamensspalteFuellen and SortierungBehalten. LoadSettings reads each one with GetInt or GetString and a default. SaveSettings writes them through WriteIntIfSet or WriteStringIfSet inside one batch. Nothing stores the folder tree toggle, the both-spellings option, the compare-after-copy option, or the two remote commands. Those choices therefore exist only for the session.

I add three integers to AppSettings: Ordnerbaum, BeideSchreibweisen and NachKopierenVergleichen, each defaulting to 0. I also add two strings, SshProgramm and EntferntesProgramm. For the strings, empty means the caller falls back to "ssh" and "dolvanik-cli". I keep those literal defaults out of the settings struct so a saved profile does not freeze today's program names. Load and save follow the existing pattern exactly, key for key. The defaulted operator== picks up the new fields on its own, and that matters because the test compares whole structs. The comment on LoadSettings in the header gets the new keys and their defaults.

On edge cases, I want to check that a value turned back off is still written, not silently dropped. The existing test does this for Zeittoleranz and SortierungBehalten by looking for "\nZeittoleranz=0\n" in the file text. I extend that to Ordnerbaum=0, since it goes through the same WriteIntIfSet path. The SshProgramm value needs attention because it carries spaces and single quotes, as in "ssh -i '~/.ssh/backup key'". Loading has to return it exactly as written, quotes included. Splitting it into words happens later, the same way as for Vergleichsprogramm. EntferntesProgramm should accept both an absolute path and a relative one like "bin/dolvanik-cli".

Elsewhere, the parameter dialog probably needs checkboxes for both spellings and compare-after-copy, with their own dialog test. There are also string entries for filter, tree, recompare and connection messages, which likely belong to the features themselves rather than to persistence.

The LaterKeys test should pin down four things. First, the defaults are 0 for the three new integers. Second, an INI file naming all five keys loads into exactly those values, including the quoted ssh command. Third, switching Ordnerbaum off and saving leaves an explicit zero in the file. Fourth, a fresh profile with every later key set, including "/usr/bin/ssh -4" and "bin/dolvanik-cli", reads back equal to what was saved.